When a format clears the backup GPT area at the end of the drive, the scrub writes zeros to the last sectors and then reads them back to confirm they are gone. On a buffered device that read can come from the page cache rather than the medium. The check can therefore pass even when the zeros never reached the disk, and a stale backup GPT is left for the next partitioning tool to find. The read-back should confirm what is actually on the medium, and a failure to get the data there should fail the step.

Today clearBackupGpt calls zeroRange over the tail, from max(gapStart, sectorCount − backupGptSectors) to the end of the device. If that returns done, it reads the same range back and compares. Nothing sits between the write and the read, so on a device that buffers writes the read-back verifies the cache and not the disk. The verification catches a dropped write only on an unbuffered device, which defeats the reason for doing it.

I'm going to have clear accept a flush callback, alongside isCancelled, and pass it through to clearBackupGpt. That function calls it after the zeros are written and before the read-back. If the flush answers false, the step returns StepOutcome::failed. The alternative would be to call a flush on the BlockDevice directly inside the scrub. But the caller already has its own way of flushing, with its own note on failure, and handing over a callback keeps that behaviour in one place. The header will say the callback writes its own note, so the scrub adds none. With Tail::keep, clear returns after the reserved-gap scrub and never calls the flush, because there is no tail read-back to protect. A cancelled or failed zeroRange also returns before the flush.

The caller in the format run has to pass a flush into ReservedAreaScrub::clear. Tests should check the order of device calls: the tail write, then a flush, then a read of the tail range. They should also check that a flush answering false fails the step without reading back, and that Tail::keep never flushes.